When the link drops after the central FTP server has stored an office's call traffic but before the office receives confirmation, the office keeps "trafico.bak" and sends it again in the next session. That upload goes under a new timestamped name, so the central ends up holding the same calls twice and may bill them twice. The next session should recognise traffic that already arrived whole and treat it as delivered. If that earlier copy is missing or short, the traffic should be resent under the same name, so the central holds the calls exactly once.

Today EnviarTrafico renames "trafico.trf" to "trafico.bak" when no .bak exists. It builds the remote name fresh each time from the office code plus Sello(), and uploads with Subir. Only a confirmed upload removes the .bak. If the server has already stored the file and the reply is lost (the test loses the reply to RNTO), the office sees a failure and keeps the .bak. The next session then uploads the same bytes under a later stamp, so the central gets two .trf files with the same calls. The cause is that the name used in the earlier session is forgotten, so the server cannot be asked about it.

I want to write the name and size to a small state file before uploading, through new helpers GrabarEnvioPendiente, LeerEnvioPendiente and BorrarEnvioPendiente. The test expects this file at "trafico/trafico.pen", readable and writable by the owner only. On the next session I reuse the recorded entry only if its size still equals the current .bak size, since a different size means the traffic changed. Then I ask the server for that name's size with a SIZE command, through the new TNMFTP::Size. If the size matches, I log that the traffic was already received and set TipoEnvio to 1. I fire OnSuccess(cmdUpload) so the rest of the session handles it like a confirmed upload, clear the record, and return without sending. Otherwise I upload again under the recorded name, which overwrites a short copy or replaces a missing one. A listing or a checksum would also work, but SIZE is cheap and enough to catch a truncated file.

Entregado has to tell "not there" apart from "connection gone". Size throws EFtpError for a 550 reply or a reply it cannot read. If the connection is still up, I treat that as not delivered. If the connection is down, I rethrow so the session ends with the real cause instead of a misleading resend attempt.

The edge cases are these. When no .bak remains, the earlier traffic was confirmed, so I clear any leftover record there. A .bak of size zero or less returns early and leaves any record untouched. If writing the record fails, I log strerror(errno) and go on uploading, because losing the record only brings back the old behaviour. After a successful Subir I clear the record. If Subir throws, the record stays for the next session. I need <cerrno>, <cstring> and the new header for these helpers.

The test should cover three cases after a first session whose RNTO reply is lost: the file left whole at the central, cut to half, and removed. Each time exactly one .trf must exist with the original content and the same name as the first one. A STOR of that name may appear in the second session only in the short and gone cases. Both the success log and the connection log must appear, and the work traffic folder must end up empty, with no .bak or record left.